Tests of real files are hand-written and scattered across the XLSX, Parquet, JSON and SQL script test suites. Each suite repeats its own expected tables and rows for the same sample files. Those expectations should live in one golden corpus under tests/data, with one place to check and update them.

This shared test-support header defines kCorpusTables, kCorpusFirstSale and kCorpusLastSale. They hold the sales workbook's table list and the first and last rows of Sales_2024 that every producer wrote. Only the XLSX test for the LibreOffice and Gnumeric workbooks uses them. Other suites have the same kind of hand-kept expectations for real files, such as the DuckDB Parquet manifest test and the real SQL dumps test. Each one re-states what the corpus file should stage.

Those expectations are moving into the golden corpus under tests/data/spreadsheet, tests/data/parquet and tests/data/json. That means these per-driver tests go away, and the constants here have no users left, so I'm deleting them rather than keeping dead data. columnTypes and bytesOf stay, since other tests still use them. One behaviour the corpus probably doesn't cover is which source key a renamed JSON column writes back to, including keys that contain NUL. That still needs an explicit save-side test. I should grep for any remaining references to the removed constants.